When the game is closed while the editor holds unsaved changes, the user should be asked whether to save them. If they choose to keep working, the editor should stay open with its changes while the game's windows close. A later exit should ask again rather than being silently ignored.

`endProgramAfterEditors` guards against re-entry with a static `ending` flag. It does this because closing the game's main window reports back into the function while the program ends. At the end, though, it sets `ending = kept`. So once the user keeps an editor open, the flag stays latched. Every later call returns at once, and a second attempt to quit probably neither asks about the editor nor ends the program. I will reset the flag to false on every path. The guard only needs to hold during the single pass that closes the windows. Removing the guard instead would let the main window's own close re-enter the function, and the save question could be asked twice. I will also correct the comment so it names the main window as the source of the re-entry.

The test opens the editor from the menu and edits an answer so the document is modified. It answers the question with "Отмена" and closes the main view. It should pin that exactly one question, "Сохранить изменения?", is asked, which catches a double prompt from re-entry. It should also check that the editor stays visible and still modified, and that the main view is hidden.